Reading station lines is slower than it should be. Every piece the reader hands over is scanned again for a CR that might hide a further line or break one, even when the reader already knows the piece has no such CR. That cost falls on every line of every file. The goal is to skip the repeated scan without changing which lines come out.

Today StationLines::next calls hiddenLineStart on the rest of each piece. That looks through the bytes for a CR that starts a hidden line or sets breaksInside. The reader sets CR bits for each block anyway, and it can say whether a piece contains a CR other than a trailing one through pieceHoldsInnerCr. A piece with no inner CR can hold no further line and no break inside it, so the scan adds nothing. The splitters in the other file get the same shortcut around forEachLineIn.

The shortcut only holds for a piece read whole. When at_ is not 0, we are partway through a piece that did hold a CR, so the rest still needs hiddenLineStart. For that reason the check combines at_ == 0 with the reader's answer. In the skipped case, breaksInside stays false and the whole rest is the line. A test should cover pieces with no CR, with only a trailing CR LF, and with an inner CR that splits a line or starts a new one. It should also check that the lines and break flags match what the full scan gives, including after a seek.